In Normalise, the path-splitting loop names its pieces "parts" and "part". That is vague next to the usual path vocabulary, so a reader has to stop and check what is meant. The variables should be named for what they hold, path components, and the function's output must stay exactly the same.

Normalise walks an absolute path slash by slash. It drops empty and "." segments, and for ".." it pops the last kept segment if there is one. It then joins what is left with leading slashes, or returns "/" when nothing remains. The vector and the loop variable are both called parts/part. The join loop reuses "part" as its own range variable, so the same name means two slightly different things within a few lines. "Component" is the standard term for a path segment, and it makes the intent obvious without a comment.

This is a pure rename: the vector becomes components and each segment becomes component, in both the split loop and the join loop. The logic, the bounds check start <= text.size(), the std::move into the vector and the "/" fallback all stay untouched. I'm not adding a helper or changing the algorithm. Since the names are local, nothing outside the function should need to change. Existing tests, or a quick case with "..", ".", doubled slashes and a root-only input, should still give identical results.